When a run fails, the reason is written only to the run log, so someone watching the terminal sees the run stop with no cause. When the run fails, its causes should also appear on standard error, in full even where the log line is shortened. Only the first few causes should be shown, and it must work when failures come from several threads.

Today a failure cause goes through ornax_log_msg like any other message. It gets a time stamp and goes to the log, or to standard error only when no log is open. Nothing records which messages were failures, so the main program has nothing to report when the run ends badly. I could have each failure site also print to standard error. That spreads the output across the code and prints before we know the run has failed. Reading causes back out of the log file is fragile. Instead I'll add ornax_log_failure. It logs as before and also keeps the message in a process-wide list. The main program can then read the list with ornax_failure_causes when the run fails. The list holds only the first 16 causes, oldest first, because the earliest causes are usually the real ones.

The kept text is the whole message with trailing blanks removed by trim_right and leading spaces removed, because the log line itself is probably cut. A blank message becomes an empty entry. A mutex guards the list, and the getter returns a copy. ornax_clear_failure_causes resets the list between runs or tests. The header needs the declarations and <vector>. Failure sites need switching to the new call, and the main program needs wiring to print the causes, which still needs a look. Tests should pin down the cap and its oldest-first order, the trimming, clearing, and concurrent callers.